A single runaway statement, such as an endless recursive CTE, can hold a connection indefinitely. Every other job queued on that connection waits until its acquire timeout expires. I want a statement that runs too long to be stopped with a clear error that names the limit, and the connection should then carry on serving the next statement. The limit should be configurable per connection as `statement_timeout` and should apply to each statement separately, not to a whole multi-statement call. Separately, connections should open in defensive mode with an untrusted schema, so that no statement can corrupt the file's schema.

Each connection has a `Worker` that pulls jobs from a deque and runs them on its own thread. `open_handle` turns extension loading off, sets the busy timeout and applies the WAL and synchronous pragmas. `run_all` binds values and calls `sqlite3_step` until it gets `SQLITE_DONE`. Nothing bounds how long that loop runs. A query like `WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL ...)` with no LIMIT never finishes. The worker thread is stuck, and every job behind it eventually fails with "timed out waiting for the database connection" after `acquire_timeout`.

There are two ways to stop a statement. One is `sqlite3_interrupt` called from a watchdog thread. The other is SQLite's progress handler, which runs every N VM instructions on the thread that is stepping and interrupts the statement when it returns non-zero. The progress handler needs no extra thread and no cross-thread coordination, so I'll install it in `open_handle` with an interval of 1000 instructions. The callback only compares `Clock::now()` against a deadline.

The deadline has to reach that callback somehow. `run_all` receives only a `sqlite3*`, not the `Worker`, so passing the worker through the handler's `void*` would mean threading it everywhere. Each connection's statements run on exactly one worker thread, so `thread_local` state is a clean fit. That state is a timeout, copied from `Worker::statement_timeout` when `loop()` starts, plus a deadline that defaults to `time_point::max()`. `Connection::open` copies `options.statement_timeout` into the worker, and the options struct gains that field with a default of 10000 ms. Because the default deadline is max, the pragmas run during `open_handle` are never interrupted. Probably the same holds for `after_connect` and any work that doesn't go through `run_all`.

The deadline is set immediately before each statement's step loop and reset to max after it. That makes the limit per statement, not per call. When `sqlite3_step` returns `SQLITE_INTERRUPT`, I reset the deadline and throw "the statement ran longer than N ms and was stopped", where N comes from `t_statement_timeout`. If `fail_db` throws for some other error, the deadline stays set. So `loop()` resets it to max at the start of every job, and a stale deadline cannot leak into the next job's non-`run_all` work.

Defensive mode and untrusted schema both go through `sqlite3_db_config`, and each call reports back through an out-parameter. I'll check both the return code and the reported value, and throw `SqlError` if either setting didn't take, rather than continuing with a weaker connection than documented. The `open` doc comment needs to describe both behaviours.

Tests should cover four things:
- An endless recursive CTE with a 200 ms limit fails with exactly that message.
- That failure comes back well within a few seconds, and `SELECT 1` on the same pool then succeeds.
- Sixty quick bounded CTEs in one `execute` are not stopped.
- With `writable_schema = ON`, an `UPDATE sqlite_master` fails with "may not be modified", `trusted_schema` reads 0, and reopening the profile still lists the table.